When a troop strikes a city's gate piece, or attacks a city cell, the game sometimes fails to find the right city. On a stage, cities are numbered one above their table index, so the wall troops and defenders never answer. Every such lookup should resolve the city that actually carries the id.

Today several places turn a city id into a city in different ways. `TryAttackCityAt` calls the global `CityById` with the cell's `cityId`. `GoToWallPost` and `Engage` go through `HomeCity()`. The game reads the city table both by index and by id, and on a stage the id is one above the table index. So a lookup can probably come back null or return a neighbouring city. That is why a struck gate (officer kind 17) fails to call `RallyWallTroops` and `DefendersAnswer`. I don't want to guess which reading is correct for each caller. Instead I'll add one shared helper, `CityWithId`, and declare it beside `TroopActive`. It tries `TheBattleMap->CityById` and then the global `CityById`, and keeps a candidate only if its `id` equals the requested one. It returns null for an id of zero or less, or when there is no battle map.

The helper replaces the lookups in `TryAttackCityAt`, `GoToWallPost` and both spots in `Engage`. Whether `HomeCity()` has other callers still needs a look. The test should build a stage city whose id is the table count plus one and give a gate troop, a wall troop and a tower. When a foe engages the gate, the wall troop and the tower should both target the attacker.